Every time a skinned button, check box, radio button or window caption is painted, the text-drawing code builds a fresh font family, font and string format from the stored name, size and style, then throws them away. Buttons cache one rendered look per state, but checks, radios and captions are redrawn on every paint, so font creation becomes repeated, avoidable work. Fonts should be created once per window and reused for all of its text, without changing how the text looks.

Right now DrawButtonLook resolves a family with FamilyFor, builds a draw::Font in point units from record.fontName, fontSize and fontStyle, and sets up a centred StringFormat. It does all of this each time a look is rendered. DrawCheckOrRadio does the same with near alignment, and SkinEngine::DrawCaptionText does it in pixel units. The look cache in DrawButton means buttons only rebuild per uncached state, but the font work is still duplicated across controls and repeated on every caption and check/radio paint. The cause is that nothing owns the font objects beyond a single draw call.

I want to give each SkinnedWindow a small keeper for its fonts. It would be looked up by name, size, style and unit, would return a pointer (null when creation fails, which matches today's "if (font)" guard), and would also hold the shared centred and left-centred formats. It lives on SkinnedWindow as a mutable member, so a const window can still fill it lazily. Controls already reach their window through engine->OwnerOf, so a per-window cache fits better than a global one. Lifetime stays tied to the window.

DrawButtonLook gains a reference parameter for the keeper, and DrawButton passes window->fonts. DrawCheckOrRadio needs the owner window, so its early return should check record and window. The caption path uses the same keeper with kUnitPixel. Unit has to be part of the key, because the same size means different things in points and pixels. Tests should check that repeated lookups with the same arguments return the same font object, that different units or styles give different objects, that a failed font yields null so no text is drawn, and that the rendered text keeps its old alignment and offsets.